The operator table and the tables that point at it each keep their own copy of how they relate. The operator definition lists every table whose rows block or follow an operator's delete. Each of those tables names the operators table back, so the files include each other and the two lists have to be kept in step by hand. Each reference should be stated once, on the column that holds it, and each table should make itself known to the server by itself. Deleting an operator must refuse and cascade exactly as it does now.

Right now sm_opr_settings includes the headers of seven other tables so it can fill deleteChecks and deleteCascades with their accessors. The rows of sm_partaker.creator, sm_events_publish.opr, sm_events_notify.sendoprid and sm_vpd_list.makopr refuse the delete. Rows in sm_opr_desktop, sm_opr_tools, sm_opr_subsystem and sm_events_notify.opr go with it. Each child in turn includes the operator header and sets referenceColumns plus referencedRows naming sm_opr_settings. The comments "named by accessor" admit the cycle. One relationship lives in two files, and adding a referencing table means editing the operator file too. The column rows are also positional brace lists like {"opr", "操作员", ColumnKind::Integer, true, false}, which are hard to read.

I want the reference to sit on the referencing column. It names the target table by string ("sm_opr"), a DeleteRule of Cascade or a refusing rule, and a position. The server can then work out both the checks and the cascades from the columns of every registered table. For that it needs every table listed somewhere, so each file registers its settings with ORVEX_REGISTER_TABLE, and the operator file drops all the child includes. I could keep the accessor lists and just break the include cycle with forward declarations. That would still leave two lists to keep in step, which is the real problem.

The position numbers matter. Desktop gets 1, tools 2 and subsystem 3 for sm_opr, which is probably there to keep the old cascade order when several tables reference one target. That order is desktop, tools, subsystem, then events_notify, so the events_notify opr column needs a position after those. The four refusing columns need the refusing rule. I still need to check those four files and events_notify, since they must change as well or the operator delete will lose its checks. sm_opr_desktop.pgmid and sm_opr_subsystem.subsystemid also get cascading references, so sm_pgm and sm_subsystem lose their child includes the same way.

Switching the column rows to designated initializers depends on member defaults. The kind probably defaults to Text and notNull and defaulted probably to true. That is why the rid rows still spell out both flags as false and the reference columns spell out defaulted as false but leave notNull alone. I have to confirm the defaults match the old positional values exactly, and that the designators follow member order.

On the operator table I am also attaching the business object Tbfo_sm_opr through businessObjectOf. Its comment says passwords are stored hashed and the super user stays. I need to check whether that logic moves there from elsewhere and that superUserWrites and secretColumns on passwd keep working. sm_opr_tools also gains searchSettings pointing at its existing search function, which probably used to be wired up some other way that needs a look.

Tests should do the following:
- Delete an operator that owns a partaker, a publish row, a notify sendoprid or a vpd row, and check that each one refuses the delete.
- Delete an operator with desktop, tools, subsystem and notify opr rows, and check that all of them go, in the same order as before.
- Check that every registered table appears in the registry.
- Check that the column flags for rid, orderno and the references come out the same as the old tuples did.